TexBench carries its own copies of start-up plumbing that the other Quillmark tools need as well: finding the game install, handing a second start over to the running instance and reading that instance's messages, restarting itself without the splash, and working out the program's own path and directory. The Fastfile patch installer re-implements parts of the same protocol, such as the reload broadcast and the window-class name. These copies can drift apart, and a mismatch breaks how the tools talk to each other. The protocol and these helpers need one shared definition used by every tool. TexBench must behave exactly as it does today.

Today the TexBench startup file does everything by hand. HandOverToRunningInstance sends a "WM_SYSCOMMAND" message carrying "SC_RESTORE" to kInstanceName through qm::IpcSend, and returns false if that send fails. Otherwise it sends the hand-over text as a NUL-terminated "WM_COPYDATA" payload, but only when the text is non-empty, and returns true. InterpretInstanceMessage maps incoming messages to Restore, Open, Reload, Close or Unknown. Any kind that starts with "WM_COPYDATA" counts as Open, and dwData is not looked at. StartProgramAgain calls _spawnl on Windows and posix_spawn elsewhere to run the program with "-nosplash". The game search and the program-directory helper also live in the texbench namespace. The patch installer builds its own "WM_WININICHANGE" broadcast, and the instance name is a literal, "Quillmark - Skinwright".

The problem is that this is a protocol between tools. If the installer and TexBench disagree on the endpoint name or the message format, the reload quietly stops working. So I move the implementation into a shared suite layer rather than copying it further. The texbench functions stay as thin forwarders. RunTexBench, the shell and the existing startup tests keep calling HandOverToRunningInstance and StartProgramAgain under their current names. HandOverText remains TexBench's own, because what gets forwarded from the command line is product-specific. The instance name becomes suite::kTexBenchWindowClass, so the installer and TexBench share one definition. InstanceRequest and InterpretInstanceMessage are re-exported into texbench with using-declarations, so code that names them still compiles.

The edge cases carry over unchanged. An empty hand-over text must still skip the copy-data message. A failed restore must still return false before anything else is sent. The data must keep its trailing NUL. "WM_COPYDATA 2" must still count as Open, and "WM_SYSCOMMAND" with any payload other than "SC_RESTORE" must stay Unknown. The suite version of StartToolProgram has to pass "-nosplash" itself, quote the path on Windows, and keep the child detached. The RestartRequest test, which expects the argument "-nosplash", checks that. I also need to confirm that suite::kTexBenchWindowClass still holds the same string TexBench listened on before, so an older running instance and a newer second start still find each other.

Other code has to follow. Once the spawn code leaves this file, its platform includes go too. LocateGame, GameSearchPlaces, DefaultSearchPlaces, the registry key and the file filter gain the suite:: prefix in the header, main and the Qt UI test. ProgramDirectoryOf moves to qm::, and the Linux main's private /proc/self/exe lookup becomes qm::RunningProgramPath. The installer's Broadcast becomes suite::BroadcastFastfilesChanged. Its registration becomes a suite::ProgramRegistration table handed to RegisterProgram and UnregisterProgram. I still need to check that any other tools with their own copies are moved over in the same way.

Tests: the InstanceMessages table no longer belongs to TexBench, so it should move to a suite test with the same cases. That includes the SC_CLOSE and WM_QUIT Unknown cases and the prefixed copy-data kind. The settings test keeps checking ProgramDirectoryOf on both a POSIX path and a Windows path, each ending in its separator, now under qm::.